Reading a block of board memory word by word happens in two places. One is the general block read. The other is the performance-data read, which pulls the task status and task performance tables. Each keeps its own copy of the loop that steps through addresses, splits every word into bytes low byte first, handles a short last word, and runs a per-word callback. The copies have already drifted in structure, and a fix to one can easily miss the other. I want a single shared way of walking a block, while both callers keep their current behaviour, including progress reporting and periodic message pumping.

At present ReadBoardMemBlock checks the width and destination, then loops over size in steps of width. For each word it calls ReadBoardMem at address + done, copies up to width bytes of the value into dest low byte first, stops at size, and calls afterEach if it is set. ReadPerformanceData has the same stepping and byte-splitting logic, nested inside a loop over a two-entry table of blocks (kTaskStatusAddress into TaskStatusBlock, kTaskPerfAddress into TaskPerfBlock). It does not call ReadBoardMem. It talks to the registers directly: it writes kRegMemWidth only while writeWidth is set, then writes kRegMemAddress, reads kRegMemValue, and takes RegValue. After each word it reports progress and, when more than kPumpIntervalMs has passed since the last pump, calls ProcessMessages and sets writeWidth again so the width is rewritten.

The duplication exists because the two callers differ only in how a single word is fetched and what happens after it. So I will put the shared part in a file-local template in the anonymous namespace. It takes the address, width, dest and size, plus a word reader that returns 0 on success and fills a value by reference, and an afterEach std::function. I make the reader a template parameter rather than a std::function, so the lambdas can be inlined. afterEach stays a std::function because ReadBoardMemBlock already receives one and passes it straight through.

An alternative the code suggests is to have ReadPerformanceData just call ReadBoardMemBlock for each block. That would lose the width-write caching. I assume ReadBoardMem rewrites the width on every call, though I should confirm that. The caching and its reset after ProcessMessages probably exist because other traffic during message processing can change the board's width register. Keeping the register-level reader as a lambda that captures writeWidth by reference preserves that exactly. The after-word lambda also captures writeWidth and lastPump by reference, so a pump inside it still forces the next word to rewrite the width, including across the boundary between the two blocks.

Replacing the blocks table with two sequential calls keeps the order: status first, then perf. The function still returns 1 as soon as the first block fails, without touching the second, just as the early return did before. lastPump is set once before both calls, as before. Progress still advances by kWidth per word, even for a short final word, which matches the old behaviour. In ReadBoardMemBlock the validity check stays in front, so a null dest with a nonzero size is still rejected before the helper runs. A size of 0 runs no iterations and returns 0. The helper relies on width being nonzero; ValidWidth guards that in one caller and the constant 4 in the other.

The reader lambda in ReadPerformanceData must return int on every path, so all three of its return statements return int literals. kWidth is passed by address to WriteRegs, which was already the case. The address parameter now arrives through the lambda instead of a local const, and taking its address is fine. No header changes are needed because the helper is internal.

Tests should check that ReadBoardMemBlock with a size that is not a multiple of width fills exactly size bytes, low byte first, and never writes past the end. They should check that a failing word read returns 1 and stops further afterEach calls. For ReadPerformanceData, a test should check that both tables are filled and that progress totals match the word counts. It should also show that the width register is written once at the start and again only after a pump, and that a failure in the status block skips the perf block entirely.